When the write-error retry prompt names a file, the name should appear with the system's own path separator. It should not come out in archive form. Only the file name should change; the message text around it stays exactly as written. Otherwise the name the user is shown can differ from the one on their system.

Right now AskWriteRetry builds its prompt with FormatMessageText, using the MsgWriteError text and the file name, and hands the result to UI().AskRetry. The console side used to swap separators across the whole printed line. That also changed backslashes that belonged to the message text itself. It is now moving to convert only the names, so a name in this prompt would reach the user with the archive's separator unless the name itself gets converted here.

I'll switch the call to FormatNamesMessage from report/display_text.h, which probably converts only the %s arguments and keeps the format text as written. The tests expect that, including with width and precision applied to the name and with truncation at the buffer size. Converting the whole formatted text afterward would alter backslashes in the message again. The saved and restored system error code around AskRetry stays as it is. The Extractor and console call sites are moving the same way, and any other places still calling FormatMessageText with names need a look.